The file loop's input readers for row blocks, DARNO, RORB and URBS repeat the same glue code: make a text reader when the file opens, then read the whole file as one event. Each kind should plug into the loop the same way, with no copy per kind, so a new whole-file kind needs no new class.

Today RowsReader, DarnoReader, RorbReader and UrbsReader each keep an optional text Reader. Each builds it in start() from the file's INUNIT text source and its own settings: match_name, dated_urbs, dt and dt_given, or nothing for DARNO. The DARNO, RORB and URBS readers then pass read_event through to the reader with file_.ifile, while the rows reader passes only the table. The constructor arguments differ, and RowsReader also turns keeps_peaks off and calls its reader with the table alone. The rows and DARNO readers call their entry point read_file, while RORB and URBS call it read, which stands in the way of one template over all four.

I'll give each text Reader a constructor taking the source and the InputFile and rename read_file to read. Then one template over the text type and a keeps-peaks flag can replace the four classes, each now an alias. The rows reader has no peaks, so its read takes the store, column and file number and does not use them. That cost is small next to a special case in the template. The rows and DARNO unit tests need updating to call read. Tests should check that rows still reports keeps_peaks false and the others true, and that read_event still passes file_.ifile through.